When a texture-list package contains a link, or sits under a folder link, that points outside the package, the list merge reads the target as if it were package content. It also copies such files into the host. The merge should refuse these files instead, and report each one as a failure.

Right now ListMerge::Run checks only that packagePath_ exists and is not too big, and then loads it as a TextureList. The copy path checks only the overwrite/PakContains case before it makes folders and copies packageFolder_ + name into the host. Neither path asks whether the file lies inside the package. A symlinked file, or a file under a linked folder, is therefore followed wherever it points. The tree walk probably already skips such links, so the merge is the inconsistent part.

I'll call the shared LeadsOutOfThePackage check from refusals. It returns false for anything not spelled below g_SourceRoot, so host paths pass untouched. In Run the check goes before the size check, and Run fails with kOutOfThePackage plus "; not merged". In the copy step it goes after the archive short-circuit, where it reports the failure through g_RunReport with "; not copied" and returns false. The catalogue loader gets the same treatment. A test should merge through a file link and through a folder link, and confirm both are refused with those messages and nothing is written to the host.